Byte-order packing and ASCII case folding are written by hand in many places. The picture code lowercases file names itself and splits 16-bit pixels into bytes itself, and other modules repeat the same shift-and-mask loops. Each copy can drift, for example in sign handling or locale behaviour. The picture code should rely on the project's shared helpers so that every module reads and writes bytes the same way.

In the picture code, `LowerFileName` takes the part of the path after the last slash or backslash. It then lowercases it character by character with `std::tolower`, which depends on the locale. `Picture::ReplaceKeyColour` writes a 2-byte key pixel by masking `packed` for the low byte and shifting it for the high byte. Both are small copies of logic that other files also carry: little-endian stores, big-endian loads, case-insensitive name matching. I am moving all of them onto the shared byte and case helpers at once, so one tested routine owns each rule and nothing drifts. In this file that means the ASCII lowercase helper for the file name and the little-endian 16-bit store, taking a two-byte span, for the pixel. The 3- and 4-byte pixel path stays as it is.

The 16-bit store writes the same bytes as before, low byte first, as long as `packed` is cast to `uint16_t`. Folding only A–Z does differ from `std::tolower` under a non-C locale. Key-file names are probably plain ASCII, but I should check that. Tests should pin down mixed-case and path-separated names, and the byte order of a replaced 5-5-5 key pixel.